The two result sinks used by queries, one that fills a dataset and one that hands records to a TRecordBatches, each carry their own identical copy of every value call (null, integer, boolean, float, decimal, date-time, text, bytes, change-to-text) plus the appender accessor. Any fix or new value kind has to be made twice and the copies can drift. Worse, the dataset sink's value calls only check whether the result set is being ignored, not whether an appender exists yet. One shared set of value calls should serve both sinks, with the same results as today.

Today DataSetSink and BatchSink both derive straight from drivers::ResultSink, and each overrides Null, Int, Bool, Float, Decimal, DateTime, Text, Bytes and ChangeToText with the same body: if the sink is not ignoring the current result set, forward the value to rows_, an std::optional<TRowAppender>, with the column index cast to int. Float goes through drivers::FiniteValue, and ChangeToText always asks for ftWideString. Each class also has its own private static Column helper and an Appender override that returns null while ignoring or before rows_ exists. Apart from a comment in BatchSink about ChangeToText and one in DataSetSink about the appender, the two copies match call for call.

The value calls themselves check only ignoring_. The Appender override checks both ignoring_ and the emptiness of rows_. So a value arriving before the first result set has built the appender would dereference an empty optional, and the only thing preventing that is the order in which drivers call the sink. I want the one shared version to use the Appender rule for every call, so that it does nothing unless rows_ is present and ignoring_ is false. For well-behaved drivers nothing changes, and a stray value is dropped instead of reaching an empty optional.

To share the code I plan a small class template, AppenderSink<Sink>, that derives from drivers::ResultSink, holds all the value overrides plus Appender, and reaches the derived sink's rows_ and ignoring_ through a static_cast. A private Writing() returns the appender pointer or null, and every override is written as "if there is an appender, write to it". I considered moving rows_ and ignoring_ into a common non-template base as protected members. That would split state from the classes that create, reset and reason about it. DataSetSink builds rows_ after setting up field definitions, and BatchSink rebuilds per batch and asks rows_->LateKindChange(). A virtual hook that returns the appender would cost an extra virtual call on every value, which matters on a hot path. With the template the members stay where they are, and each sink only declares AppenderSink of itself a friend, since rows_ and ignoring_ are private.

What stays in the derived classes: BeginResult, BeginRow, EndRow, Abandon, Finish, batch taking, CanRunAgain and MustFetchAgain. BatchSink's EndRow keeps its own ignoring_ check. The comment about ChangeToText being refused once a batch was taken stays in BatchSink next to the calls it concerns, because the refusal happens inside TRowAppender and the caller then uses MustFetchAgain. DataSetSink's comment that the appender drops every record of an unfinished fill stays as well. Both Column helpers go away. While I am in the file I will also rewrap the BatchSink constructor and the FetchInBatches signature to fit the line length.

One edge is that the base's overrides must still be the final overriders of ResultSink's virtuals. Neither sink may keep a stray override of its own, or it would silently shadow the shared one, so I will remove them all. The friend declaration has to name exactly AppenderSink<DataSetSink> and AppenderSink<BatchSink>.

Tests should show that both sinks still fill a dataset, or deliver batches, with the same values for every kind, including non-finite floats. Result sets after the first should still be read and dropped. ChangeToText should widen a column before any batch is taken, and after one it should lead to MustFetchAgain. A value call made before the first result set should leave nothing written and not fail.